Crash recovery only works for classic 32×32 documents. When the editor keeps a recovery copy of an open document, it stores a caption, a path and a single 32×32 image. A modern document with several entries cannot be saved that way. If the editor dies while such a document is being edited, the work is lost, or comes back reduced to one small picture. Recovery should keep and restore a modern document whole, exactly as it would be saved. Classic documents should keep working as they do now.

Today a RecoveryCopy and the store's Kept record hold a caption, a path and a raster::Bitmap. Encode writes the caption and path fields followed by a fixed block of kPixelBytes of pixels. Decode accepts only that exact shape, a pixels field of exactly that size ending the bytes. Same compares all three fields, and Write skips unchanged copies by calling Same. Nothing in this scheme can carry a multi-entry document.

I'll add an iconFile string to RecoveryCopy and Kept, holding the document's bytes exactly as they would be saved. It is empty for a classic document. Write, Same and Encode each take it. I keep one copy format with an optional "icon" field in place of the pixels, rather than a second file type or a second store. That way the slot, lock and discard logic stays untouched, and old copies still decode. When iconFile is set, Encode writes the field and stops. Same then ignores the image, and Kept stores an empty Bitmap so a stale 32×32 image is not kept around. Encode's new parameter defaults to empty, so existing callers still produce classic copies. Decode now fails at once when caption or path is missing. It must then read either pixels or an icon field, which needs its own size cap because the 4096 limit for text fields is far too small.

Callers that write copies have to pass the saved file. A recovered modern copy needs a way back into a window, probably through ShowDocument. Tests should round-trip both kinds through Encode and Decode. They should also check that Same treats a changed iconFile as different and ignores a changed image while iconFile is set, and that truncated or oversized icon fields are rejected.